Saving a page and saving a photo into the album each carry their own copy of the same steps for writing a hidden temporary file in a folder. The two copies can drift apart, so both saves should share one way of writing that file while behaving as they do today.

Right now writeFileWhole and writeIntoAlbum each write the temporary file themselves. Each one calls mkostemp on a hidden name in the target folder and widens the permissions with fchmod to 0666 minus fileCreationMask. Then each writes everything with writeAll, calls fsync, closes the file, and unlinks it on failure. The only real difference is the prefix, ".quillo-page-" versus ".Quillo-". After that, one save renames the file into place and the other links it. I'll pull the shared part into a helper declared in this header next to writeAll and fileCreationMask. It returns the path as an optional and reports the errno through an out-parameter. The finishing step stays with each caller, since rename and link behave differently when the name already exists.

The error handling needs care. The page path must still turn ENOENT and ENOTDIR into the message saying the folder does not exist. It can only do that if the helper passes back mkostemp's errno exactly as it got it. Because the helper unlinks on any failure of its own, the page code now has to unlink the temporary itself only when rename fails. The album code keeps its existing cleanup after link. A test should check three things. A missing folder still gives the "does not exist" message. A new file gets 0666 minus the file creation mask. A failed write leaves no hidden file behind.